Every benchmark that opens a main window carries its own copy of the same scaffolding: a message-box class that prints messages, an in-memory settings store, and a hand-built platform wiring them together. The copies have drifted. One answers No and logs through qWarning, one prints confirmations too, one stays quiet on them. I want the benchmarks to share one set of seams with one agreed behaviour, so a new benchmark needn't copy it again.

Right now the import benchmark file defines a SilentMessages that prints each message to stderr and answers true. It also keeps a MemorySettings and a Platform built as {&m_messages, &m_settings, nullptr, nullptr}, and passes that Platform to createMainWindow. The find benchmark has the same pattern. The startup/memory benchmark uses a YesMessages that skips printing confirmations. The tree benchmark's copy answers false and uses qWarning. Because of that last difference, a confirmation there gets No while the others get Yes, which is probably not intended.

Rather than move one of these copies into BenchSupport.h, I'll build a BenchSeams on top of the test fakes (FakePlatform, FakeMessageBoxes) that the tests already share. The fakes record what was shown and answer for the user. BenchSeams adds a beforeAnswer hook that prints every non-confirmation message, and it exposes platform(). MemorySettings goes away, and so does the benchmarks' own copy of the PlatformSeams include. The FakeSeams header has to be reachable from the benchmark build, and the test support header now includes it instead of defining the fakes inline. The fake's default answer needs to be Yes. I should confirm that against FakeMessageBoxes, or the tree benchmark's behaviour changes differently than I expect.

In this file, FreshCookbook holds a BenchSeams member declared before m_window. That order makes the platform outlive the window. The folder still comes from the QTemporaryDir. While I'm here I'll sort the includes alphabetically. The benchmarks themselves are the check: a startup that reaches a painted tree with no unexpected stderr output.